The batch-run test that presses Stop while a service is being stopped only works when the wait polls in pauses. Once the wait can end through the service manager's notification instead, the test may never press Stop, so the stop-during-wait case goes unchecked. The test needs to press Stop reliably however the wait runs.

Today the test hooks `vantrel::setPauseObserver` and clicks `stopBut` from inside a pause, when no stop has been requested yet. That depends on `WaitForService` sleeping in pauses. The wait is about to use the service manager's notification where one is offered, and that path may not pause at all. Then the observer never fires and Stop is never pressed. I probably shouldn't add a matching hook to the notification path just for the test. Instead I'll drive the click from the window thread, which keeps turning either way. A `QTimer` started at 1 ms, created before the `if` so it outlives it, checks on each timeout that `progressLbl` shows "trying to STOP" and that `stopRequested()` is still false, and only then clicks. So Stop lands once the service stop is under way, as the pause observer did, and is pressed at most once.

After `execute()` I stop the timer where the observer used to be cleared. When `stop` is false the timer is never started. The WS006 wait hint stays cut to 100 ms, so the wait should end soon after Stop, once the service has been pending past that hint. The existing checks on service state, the message line and the results row stay as they are. They should hold for both the notified and the polled wait.